When a type's row is opened by its ID, the code builds the SQL by pasting the number into the statement text. This happens in the types recordset (open on a type, names lookup, title lookup, grades mask), and also in the variety search category and keywords lookups. We want these reads to send the type ID as a bound value, the same way other catalog statements now do. Then no key value lands in the SQL text, and all the ways of reading a type's row share one statement instead of each building its own copy.

Right now this file has a local helper, TypeRowSql, that formats "SELECT * FROM [Types] WHERE [TypeID] = %1" with the ID. OpenOnType, GetTypeNames, LookupTypeTitle and GetGradesToShow all pass that text to Open. The ID is a qint32, so the statement text itself is well-formed. The problem is that the value ends up inside the SQL rather than being bound, and the query is written separately from the type statements module that already owns queries on [Types].

I'll move the row query into typestatements as RowSql, with a "?" placeholder, and delete the local helper. Each caller then uses OpenWithValues(dbOpenDynaset, RowSql(), {typeId}). This matches how the generic OpenRow helper and the variety sheet are being moved over. I prefer this to keeping a per-file formatter because a shared placeholder statement can be checked in one place and reused. The recordset behaviour after opening does not change: the EOF and record-count checks, Close on failure, and the IsOpen guard in GetGradesToShow all stay the same. GetGradesToShow still skips reopening when the set is already open, so that path never rebinds.

For the same reason, the eBayID and Keywords lookups in the varieties set move to typestatements functions that bind the ID and return an empty string when the row is missing. Tests should check four cases. SearchCategory and Keywords must read a type whose stored text contains quotes exactly as typed. A type with empty fields must come back empty. A missing type must also come back empty. Finally, a recordset opened through RowSql must find exactly one row and read its text columns unchanged.